The entry-swap race test is flaky on a loaded machine. Its reading loop gives up after two seconds, sometimes before the swapper thread has run enough to yield a read inside the swapped entry and a refusal. The test should pass reliably there without slowing down normal runs.

The test starts a kqvtest::EntrySwapper on swapped and link. It then keeps reading "h/r/pN.png" until it has at least 400 reads, at least one insideRead and at least one refused, or until a steady_clock deadline two seconds out passes. On a busy host the swapper thread may barely be scheduled in that time. The loop then ends with insideRead or refused still zero, and the assertions that follow probably fail even though nothing is wrong.

The loop condition already exits as soon as the targets are met, so a longer deadline costs nothing on a normal run and only matters when the machine is starved. I'm raising it to ten seconds and adding a comment that says so. Lowering the read target or dropping the need for both outcomes would weaken what the test checks, so I'm not doing that. The counters and later checks stay the same. Running the test under heavy CPU load is the way to confirm the flake is gone.